The monitor window reuses its open device when monitoring starts again unless the model or demo mode has changed. If someone changes the COM port, the unit node, or the channel count on the four-channel USB unit in between, monitoring still runs on the old device. Those changes should open the device again. Sensor type, limb, and channel changes on other models should keep the current connection.

Right now MonitorWindow::StartMonitor compares only deviceModel_ and deviceDemo_ against the session's ModelCode and DemoMode before it decides whether to call openDevice. A new ComPort or UnitNode therefore leaves the controller talking to the old connection. A changed ChannelCount on model 13 does the same, and that setting decides how many points that device reads. I could add more int fields next to the two I have, but the rule about what counts as "the same device" belongs to SourceSettings. So I'll store the whole SourceSettings::from(s_) that openDevice used and give SourceSettings a comparison, opensSameDeviceAs. It checks model, demo, port and node, and checks channel count only when the model is 13. Sensor type and limb are left out because they reach an open device while it runs. The window header needs to include the factory header, and the two int members are replaced by a single deviceSettings_.

The test should change one field at a time from a model-13, two-channel base. Sensor type, limb and "nothing" must compare the same. Four channels, a different model, demo, port or node must not. One edge case needs pinning: an 8-channel model 8 setup that monitoring forces down to two channels is still the same serial unit. That way a forced channel count on non-13 models never triggers a reopen.